Streaming a value into a Message always builds a pipe that collects and formats the text, even when the message's level is switched off and nothing prints. Off-level messages should cost only a level check. FATAL messages must still always be collected.

Today both operator<< overloads on Message construct details::MessagePipe(this), which always collects text. For a message whose level is filtered out, every operand is still formatted into the pipe and then thrown away. The operator()(bool condition) overload already returns a pipe that collects only when the condition holds, and MessagePipe has a default constructor, so an inert pipe is available. I'll add a private open() that returns the collecting pipe only when the level is FATAL or will_print() is true, and an empty pipe otherwise. Both operator<< overloads will route through it.

FATAL is exempt because it has to throw with its text and stack trace whatever the handler decides. Operands are still evaluated, so I'll add a comment telling callers to guard expensive ones with will_print(). Since will_print() now gates collection, a handler that throws from will_print() must not drop warnings. MessageManager::will_print should catch that and fall back to WARNING and above. The tests should check that info is dropped and warnings are kept under such a handler.